When the hex dump pane cuts a tall data memo, scrolling to the end can still leave the data's last line without a line number beside it. The cut memo's last visible line may sit only partly inside the stack, below the last drawn number. Both the furthest window and the window chosen to bring a byte into view currently count that partial line as if it were fully shown. The last window should end with the data's final line sitting beside a line number. Windows that bring a byte into view should use the same count.

Right now DescribeDumpPane clamps the data memo's firstLine so the window never starts later than the data's line count minus placement.linesShown. DataWindowFor passes the same linesShown to WindowStart. But linesShown counts every line the memo places, and that includes a last line that may reach only partly into the stack. The numbers column stops earlier: layout.numbersShown counts the numbered lines across all the memos stacked above and including the data. So at the furthest window, the data's final line can be the unnumbered partial one. In the tall test case the memo holds 1980 lines but only 1979 have a number beside them.

I want one helper that works out how many data lines are numbered. It sums MemoLines of the memos before kDataMemo, subtracts that from numbersShown (flooring at zero), and caps the result at linesShown. Both the clamp and DataWindowFor use it, so the furthest window and the window that reveals a byte agree. The helper reads view.numbersShown, so in DescribeDumpPane the clamp has to move below the point where the layout's numbers fields are copied into the view. Otherwise it would read an unset value. I keep the cut, bytes and linesShown > 0 guard as it is. If the numbered count works out to zero, the clamp allows the data's full line count as the start, which is still bounded by dataWindow. That only matters when no data line gets a number, so I leave it.

Tests should pin the furthest window at 2500 − 1979 when asked for 1000. The shown text should still span 1980 lines from that start. DataWindowFor for byte 800·16 should become 800 − 1979/3. The last byte should map to the same clamped window, and small offsets should still give zero.